Refreshing a query after a save, a delete or a change made in another window is slow when the current row is far down the list, because the whole list is read up to that row first. The refresh should land on the same row, with its fresh data, right away. The rest of the list should be read in the background. A row that was deleted elsewhere should not force a read of the whole list either.

At present `refrescar` remembers the key values of the current row, calls `reabrir`, and then either goes to the same position with `irAFila` or, if there are keys, calls `localizar`. `localizar` after a reopen reads rows from the start until it finds the key. Row 540 therefore costs 540 fetches before the window responds. Opening on a row already avoids that: `abrirInterno` can take the wanted keys, read that row directly and fill the list while the program idles. So for a far position that is not in memory I'll call `cerrar`, then `abrirInterno(&buscados, &hallada)`, and return `hallada`. If that open fails, I fall back to `localizar`.

Near the top (below `RellenoInmediato`), or when `m_memoria` is set, reading down is cheap, so the old path stays. The same goes for the cases with no previous row or with no keys. The test should check two positions, one near the top and one far down. At each it should confirm the key and another connection's update, and whether background filling is active; at the far one, that `filasLeidas` is below the position; and that after the fill the row and full list match a read from the start. It should also check that a row deleted elsewhere returns false, sits on row 0, and does not fill.